Two driver classes answer ASIO GetBufferSize with the same copy-pasted block that null-checks and fills min, max, preferred and granularity. The host's convert-buffer allocation is also duplicated per sample type. Remove the duplication without changing behaviour, and tidy include order.

Right now each driver's GetBufferSize (one driven by period_, one by jackBufferSize_) repeats four null-guarded stores and returns ASE_OK. Both report a fixed size: min, max and preferred all equal n, and granularity is 0. Both derive from DriverBase, so I'll put a protected static helper there. It takes the four values plus the four out-pointers, writes only the pointers that are non-null, and returns ASE_OK. Each override then reduces to computing n and one call. Keeping the pointer checks inside the helper keeps the null-tolerant behaviour identical. A test should call GetBufferSize with all null pointers and with mixed null and non-null pointers, and check the values that do get written.

In the host's AllocateConvertBuffers, the cm32 and cm64 branches mirror each other. I'll use a templated helper and call it for both float and double. The inactive type gets zero counts, which empties its vectors just as the old free lambdas did. A cmNone test should see both buffer sets empty.